`ddhost run` can only reach the simulated transmitter: `--device` accepts just `sim` or `sim:FILE`, and `--frames` is its only link option. Other commands that talk to a device are meant to work with real devices over HART-IP (UDP or TCP) and over a serial line, including the link settings those need. `run` should accept the same device forms and link options as the others, with `sim` still the default. Its header line should describe the link actually in use.

Right now `RunOptions` has its own `device` string, defaulting to "sim", and a `frames` flag. `RunMethod` builds `hostkit::device::ConnectOptions` field by field from them. The header line it prints uses `connection->Device().Link()->Describe()`. The help text for `--device` names only sim forms. The read/write commands and `serve` are moving to a shared `DeviceChoice` through `AddDeviceChoice` and `ToConnectOptions`. That struct carries the device, frames, pcap, baud, rts, preambles, timeout and retries. If `run` kept its hand-rolled options, it would silently lack `--pcap` and the serial and timeout settings. So I replace both fields with one `DeviceChoice link`, register it with `AddDeviceChoice(run, o->link, kLinkDeviceHelp)`, and build the options with `ToConnectOptions(o.link, 0)`. Polling address 0 matches what `run` used before, when it set none.

One run-specific detail stays. The frame log goes to `std::cout`, because `run` writes its method dialogue there, so I set `connect.frame_log` after the conversion from `o.link.frames`. I still need to check whether `ToConnectOptions` already sets a frame log, probably to stderr, so the override is intentional. `DeviceChoice::device` is empty by default. I need to confirm that `Connect` or `ToConnectOptions` treats empty as sim here, as the header comment says, and not as offline. The description line switches to `DeviceTransport().Describe()`, like `serve` and the web job. A test should show that `run` works with `--device hart-ip:...` against `ddhost simulate`, that the header names the real link, and that `--frames` output still lands on stdout.